Packing a file whose last-write time lies far in the future, such as a copy from a machine with a wrong clock dated in 2400, does not give the expected archive date. With SOURCE_DATE_EPOCH set, such a file should be clamped to the epoch like any other late file, so reproducible builds still come out byte-identical. Dates the archive cannot hold should be stored as the nearest date it can hold. The warning should be kept for files whose date cannot be read at all. The --exclude pattern matcher also misreads some bracket expressions, such as "[!]]" and POSIX classes like "[[:digit:]]", and should handle them.

Today ClampedUtcStamp reads a file's time with std::filesystem::last_write_time and converts it through std::chrono::file_clock::to_sys into seconds before clamping to sourceDateEpoch. The standard library's file clock ends in 2262, so a date like 2400 cannot be represented on the way through. The conversion probably overflows and yields a wrong number rather than an error code. The clamp then works on that wrong number, and the "same bytes from any machine" promise breaks for exactly the files a bad clock produces.

I want the time read in whole seconds straight from the operating system, never through the nanosecond clock. I'll add platform::FileWrittenUtc next to FileAge. On POSIX it uses stat's st_mtime and requires a regular file. On Windows it uses GetFileAttributesExW, turns the 100 ns FILETIME count since 1601 into seconds, and subtracts 11644473600. Both give int64 seconds since 1970 UTC and return false for a missing file or a directory. I prefer this to patching the chrono path, because any chrono duration fine enough to round-trip file_clock has the same ceiling. ClampedUtcStamp then takes min(seconds, sourceDateEpoch) and also floors at 0. Before 1970 the archive stores 1980 anyway, and gmtime may refuse negative times. TmToDosDateTimeClamped already pulls out-of-range dates to the nearest one the archive holds. With that, -1 only means the date truly could not be read. So the warning becomes "has no date that can be read", and the comment on CollectInputs should say that 1980 to 2107 is clamped to the nearest date.

The second part is the exclusion matcher. MatchOne looks for the closing bracket with find(']', p + 2) counted from the "[" itself. In "[!]]x" it finds the "]" just after "!", takes an empty negated class, and then needs a literal "]". So "yx" fails where shells match it. It also knows nothing of "[:digit:]"-style classes. Rather than keep growing this inside the pack inputs code, I'll move GlobMatch into its own unit, glob.h, in the sealbox namespace. That lets a test call it directly and pin the corners without packing anything. The rules stay as documented: "*" crosses "/", "?" is one character, "\\" quotes, and case counts. A "]" right after "[" or "[!" / "[^" is a member. A trailing "-" is literal. A "[" with no closing "]" is plain. An unknown named class matches nothing.

Other places that called GlobMatch from pack_inputs.h need the new include, and the <chrono> include goes away from pack_inputs.

For tests, the reproducible-build test gets a third file, far.txt, written in each checkout and dated 2400-01-01. A DateIn2400 helper does this with SetFileTime on Windows and utimensat on POSIX, since std::filesystem cannot express that date either. The listing must show it at 2023-11-14 22:13:20, the epoch, and both installers must still be identical. That covers both the read and the clamp. One caveat is a POSIX system with 32-bit time_t, where utimensat cannot take the date. That probably doesn't apply to the builders I care about, but it's worth keeping in mind.

A table test of GlobMatch should cover "[!]]x" against "yx" and "]x", "[]]x", "[]a]", "[^]]", ranges with negation, "[a-]", and lone or unclosed brackets. It should also cover digit, upper and alpha classes, including negated and mixed with "_", a nonsense class, an escaped "[", "*.t?t" across a slash, and "D*" against "docs" to show case counts.